The account wrapper over the handset's registry is not safe when several threads call it at once. The store loads the account database into a single per-process array, so concurrent calls such as listing accounts, looking one up, adding, removing or setting the incoming server can overlap. Each operation can then see or change another's half-loaded data, which gives wrong results or corrupted changes. Callers on different threads should be able to use the account API freely, with each operation behaving as though it ran alone against the store.

Every public entry point here goes through a load of the account database: `Load()` for the readers, `LoadForChange()` for `Remove`, and `Add` and `SetIncomingServer` probably reach the same path. `Load()` pulls `AccountStore().database` into the store's array. That array is one per process, so two threads doing load-then-lookup or load-then-write can interleave. The `Loaded` one thread is working from may then be overwritten by another thread's load in the middle of an operation. Nothing today orders these calls, and the cause is that shared array, not any single function.

My fix is to serialise whole operations on one process-wide lock kept in a function-local static, so that static initialisation order is not a concern. Each public method other than `IncomingServer()` takes the lock at its top and holds it for its full body. Locking only inside `Load()` would not help, because the danger is the gap between loading and using or writing back the result. I use a recursive mutex because these methods may call one another or call `api::AccountExists`, which also takes the lock. For example, `Add` may check existence, and `SetIncomingServer` may validate the id through another public method. A plain mutex would deadlock on that re-entry, and working out every internal call path to avoid it is more fragile than allowing it. I also note on `Load()` that its caller must hold the lock. That keeps the invariant visible to anyone adding a new entry point.

On scope: `Add` takes the lock before its text validation, which is harmless and keeps the pattern uniform. `IncomingServer()` sits between the locked methods, but I need to check whether it touches the array. If it only reads a registry value directly it can stay as it is, but if it loads, it needs the lock too. Any other file that calls `Load()` or mutates the store would also need this lock, which means the lock would have to be exposed from here. That still needs a look.

A test should start several threads that mix `List`, `Get`, `Add` and `Remove` on distinct ids against a fresh database. At the end it should check that every added account is listed exactly once and every removed one is gone, with no spurious failures. A second test should call an operation that re-enters the public API, to prove it does not deadlock.